When the named mutex's lock folder or lock file has been planted as a symbolic link, the reported problem is misleading. For a linked folder it reads like "not a directory". It should say plainly that the folder or file is a symbolic link that is not followed, so users and logs point at the real fault.

Today Unusable(what) always appends ": " plus strerror(errno) to what it is given. Open() opens the lock folder and the lock file with O_NOFOLLOW, so a planted link makes the open fail. For the folder, opened with O_DIRECTORY, the planted link yields ENOTDIR, and the message names the wrong fault. I want Open() to check, after a failed open, whether the name is a link, using fstatat with AT_SYMLINK_NOFOLLOW. If it is, Open() reports a whole sentence with no errno text. The check must keep errno intact, so the normal failure path still reports the right cause.

Unusable should take the finished problem, and each caller appends strerror where it actually explains something. That means a fail lambda that adds it, a refuse lambda that does not, and TryLock's "cannot lock" building its own text. The header comments need the new example and the renamed parameter. Tests should pin the exact problem strings for both link cases, and pin that flock errors other than EWOULDBLOCK and EINTR read as unusable, not busy.